When velmora-record cannot use the sample period or capacity given in its settings and changes it, the user is not told. Any such adjustment should be printed. A failed start should also say which step failed, the sample buffer or the stop signals, instead of one shared message.

Today main calls allocateSampleBuffer() and installStopSignals() in a single condition. If either fails, it prints "out of memory or no signal handling" and returns 1. There is no channel for saying that the period or capacity from the settings could not be used as given and was replaced. So a recorder started with impossible values just runs on different ones without a word.

I want the allocation step to hand back a status together with a message. I'll call the variant allocateSampleBufferWithMessage, returning a SampleBufferResult. main prints a non-empty message prefixed with "velmora-record:" whether or not allocation then fails, so a warning still shows on a successful start. The two failures get separate checks and separate messages, each returning 1 as before.

The buffer code itself needs to fill in the message and still needs a look. A test should pin down that an adjusted period or capacity produces a message while valid settings produce none.